The countries' statistics show how many addresses came from each country, but not how many distinct addresses each one had, although the run as a whole already reports a distinct total. Without that, a country with many rows from a few addresses looks the same as one with many different clients. I want the per-country distinct counts in the tab and csv tables when they are known. I also want the countries to be orderable by that number, selected as "clients" next to "list", "count" and "name".

Today Summary keeps a single distinct figure for the whole run, and the countries' table has four columns: Country, Code, Count, Share. CountryOrder offers List, Count and Name, and listCountries sorts only the rows it is given. The per-country numbers have to travel with the summary, so I'll add a `clients` vector to Summary indexed by slot. It stays empty when unknown, mirroring how `distinct` becomes unknown once blocks are merged without their rows. The csv header gets a fifth column named "Distinct", kept as its own constant because the four-column header stays for when the numbers are unknown.

For ordering I'll add a Clients value to CountryOrder. I'll pass the clients vector into listCountries as an extra argument defaulting to empty, so existing callers still compile. Inside, I'll do a stable sort by count first, then a stable sort by clients descending, so equal client counts end up in count order. A slot beyond the vector's size reads as zero. That means an empty vector falls back to pure count order, which is the right answer for merged statistics. Networks aren't counted by client, so in listNetworks Clients should behave like Count.

The merger has to read back the extra csv column and the per-block clients, and it has to drop them when any block lacks them. The writers print the column only when it is known. The "other countries" row needs its own left-out clients figure too. Tests should pin down the tie-break, the fallback to count order when the vector is empty, parsing "clients", and a round trip of the five-column csv.